At every frame begin the draw-list stream recycles the upload list that is two frame begins old. To settle what those uploads still owe GS memory, it scans every GS block, whatever the frame actually uploaded. The frame-begin code also clears the whole base-to-upload index each time. For frames with few or small uploads, this full-memory work costs far more than it should. I want recycling to cost as much as the old list's uploads cover. The observable result must not change: the old list's owed blocks get written, blocks that newer uploads took over stay pending, and the old bases leave the index.

Today uploads_recycle flips upload_cur and takes the list that is now current, which is the one two frame begins old. If it holds any records, it loops b from 0 to GS_BLOCKS. For each block that is pending and whose owner sequence falls in [first, first + count), it calls write_pending. The test is correct, but it touches every block of GS memory every frame. Separately, frame_begin does a memset over upload_at_base, so there is a second whole-table pass per frame.

Ownership already tells me the smaller set to visit. claim_blocks sets owner[b] only for blocks it walks over, and that walk covers the upload's rectangle on the block grid of its PSM, starting from the block-aligned x0 and y0. A block owned by an upload in the old list must therefore lie inside that upload's rectangle. If I walk each record's rectangle the same way claim_blocks does and apply the same pending-and-owner-in-range test, I reach exactly the blocks the full scan would write, and no others. A block that a newer upload took over has an owner outside [lo, hi), so it is skipped and stays pending for its new owner. Blocks shared by two old uploads may be visited twice. That does no harm, because write_pending presumably clears pending, so the second visit finds nothing to do. That still needs a quick check.

To keep the two walks from drifting apart, I'll pull the block iteration out of claim_blocks into a small template helper. It takes a dl_upload and a callable, computes the aligned start and the 64-bit ends, and calls f(block, bx, by, col, row). claim_blocks keeps its own x_end/y_end and bs for the `whole` test and uses the helper for everything else, so its behavior is unchanged: written_first/last, the partial-cover write, superseded marking, owner, pos and pending all stay as they are. Recycling ignores the coordinates. The `count != 0` guard goes away, because an empty list simply runs zero iterations. lo and hi are now computed unconditionally, which is harmless.

For upload_at_base, frame_begin can clear only the entries of the list that is ending, indexing by base & (GS_BLOCKS - 1), and it must do this before uploads_recycle empties that list's records. The ending list is s.uploads[s.upload_cur] before the flip. Entries from the older list were already cleared when that list ended, so the table ends up fully zeroed just as memset left it, as long as every set entry comes from a recorded upload. That invariant is probably true but is worth confirming where upload_at_base gets written.

One edge case is a PSMCT24 upload or a rectangle that is not block-aligned. The helper walks partial edge blocks exactly as claim_blocks did, so every block such an upload could own is covered. Uploads near the end of the address space rely on gs_block_of wrapping the same way in both places, which it does since both use the same call.

The test should build two uploads in one frame, one PSMT8 spanning 4 blocks and one 16x16 spanning 4 blocks. It then begins a frame, checks that both bases are cleared, and has a newer upload take over the left column of the first upload whole. At the next frame begin it should expect 6 blocks written on read, 2 blocks still pending (the newer upload's, checked by gs_block_of at (0,0) and (0,16)), the newer base cleared, and GS memory matching the reference after dl_stream_gs_mem.